Drawing the screen is slower than it needs to be. Each 16×16 tile draw and each full-screen clear sends every pixel through an out-of-line call into the graphics library, and the tile loop re-checks its bounds for every pixel. A clear alone is 64,000 calls. I want tile drawing and clearing to run noticeably faster while producing exactly the same frame buffer: the same colours, the same zero fill outside partial tiles, and the same wrap-around for rows past the frame.

Right now `blit` walks the tile column by column. For each column it builds a column pointer, or nullptr when the column lies past `t.cols`. For each pixel it then checks that pointer and `i2 < t.rows`, and reads `column[i2 * t.stride]`. The rule callbacks end in `nurv::plotPixel` or `fetchPixel`, which are ordinary functions in another translation unit. So 256 opaque calls per tile keep the compiler from hoisting anything. `clear` likewise makes 64,000 calls to `plotLinearPixel`.

I'll make the pixel functions inline in NURV.h. Each call still reads `videoMemory` and the two shift globals and keeps the modulo-65,536 offset arithmetic, so behaviour matches the old out-of-line versions. I'll also make `blit` inline and turn it row-major. That keeps the sheet row pointer and `py` fixed across 16 calls, and the common full-width case (`t.cols == 16` and the row inside `t.rows`) becomes a plain loop. Partial tiles take a general path that still calls the rule for all 16 pixels and passes 0 past `cols`. Rows beyond `t.rows` get `cols` of 0, so nothing is read from the sheet. Row order only gives the same result because a blit touches each pixel exactly once. Probably no rule reads a neighbouring pixel, but I still need to check the rules in this file.

`clear` can count with a `uint16_t`, since 64000 fits and the loop still ends. Tests should compare whole frame buffers before and after the rewrite for full tiles, partial tiles at the sheet's edges, tiles placed so rows wrap past the frame, and the text-mode rule. They should also check that a clear leaves all 64,000 bytes at 6.